Reading a BPS patch currently turns its entire metadata block into text, however large it is. A patch can carry megabytes of metadata, nearly all of its size, and nobody reads more than a few pages of it. Only the opening part should become text, never ending halfway through a character. How many bytes were dropped should be reported, in the notes and in the JSON output, so users know there is more.

Right now ReadBps builds read.metadata by handing the whole metadataSize span starting at numbers.at() to QString::fromUtf8. Every byte of metadata gets decoded into a QString and then carried through Finish into PatchedImage and the tool's output. I'll keep only the first kBpsMetadataKept bytes (4096) and record the count of bytes beyond that in a new metadataLeftOut field. A plain byte cut can split a UTF-8 character, and then fromUtf8 puts a replacement character at the end. So before cutting I step back over continuation bytes, meaning bytes matching 10xxxxxx, and at most three of them, because a character takes at most four bytes. I'm not going to truncate the QString after decoding, since that still decodes the whole block, and decoding everything is the cost I'm trying to avoid. actionsAt must still skip the full metadataSize, so the actions are parsed from the same place as before.

The count has to travel with the text. BpsPatch, PatchedImage and Finish each gain it. MetadataLines takes it so the notes can say there's more, and the JSON output gets a metadata_bytes_more member. Tests need to cover short metadata, exactly 4096 bytes, one byte over, megabytes over, a character that ends right at the cut, and two-byte and four-byte characters that straddle it. The patch should still apply correctly in every case.